The mail merge (MailMergeDocument) takes a raw QProgressBar and drives it directly: it shows it, fills it and hides and zeroes it once done. That ties the letter-making code to one widget. Merge progress should instead go through the program's general job-progress reporting, so the merge can be shown wherever the main window reports job progress. Bar behaviour, messages and results must stay the same.

Today every MailMergeDocument overload in the word module takes a QProgressBar* oProgressBar. It hands it to ProgressForwarder and, on Done or on a cancel asked for by the program ending, calls a local resetBar that hides the bar and sets it to 0. frmWord gets its bar from MainProgressInStatusBar(). I want the merge to depend on the JobProgress abstraction rather than the widget. So all three overloads and the header take JobProgress* oProgress, and the header forward-declares JobProgress instead of QProgressBar. resetBar becomes a call to clearBar(), still guarded against null. ProgressForwarder must accept a JobProgress*; that needs a look in MergeProgress, because it is probably built on QProgressBar now. frmWord takes a std::unique_ptr<JobProgress> from MainJobProgress() and passes .get(). The QProgressBar include can leave mdlWord.

I'm not keeping a QProgressBar overload next to the new one. Two ways in would drift apart, and the callers are few. The tests and the mailmerge bench still own a real QProgressBar, so each wraps it in a BarProgress adapter. That keeps them checking real widget state. The merge tests should pin down two things. A successful merge into a bar that starts at 40 still writes the salutation and attention lines with no message. An unusable template still shows exactly one box, g_sMsgSjabloonOnbruikbaar with the path, and returns false. The letter-peers test should still produce its output through the adapter.